Choosing a display backend is hard-wired into initialize(): it checks DISPLAY inline and branches between X11 and headless, so adding a backend means editing that function. Programs also have no way to ask whether a person is actually looking at the windows. A headless run can end up waiting for a click nobody can give. I want the available backends to be listable in the order Auto tries them. I also want a way to ask whether the running backend is interactive.

Today initialize() reads DISPLAY once. Under Auto it picks X11 when DISPLAY is non-empty and headless otherwise. It then calls makeX11Backend or makeHeadlessBackend, returning false if X11 fails to open. I'll replace that branch with a static table from backendRegistry(). Each entry holds a kind, a name, a cheap probe that opens no connection, and a make function. With Auto, initialize takes the first entry whose probe says yes. With an explicit kind, it takes the entry with matching kind. Order matters: X11 comes first and headless last with an always-true probe, so Auto behaves as before. An unknown kind now fails with "no such display backend" instead of silently falling through to headless. I use plain function pointers because captureless lambdas convert to them. X11's make re-reads DISPLAY itself rather than receiving it.

Moving BackendKind into the backend header is needed, so the metrics header includes it instead of forward-declaring Backend. For the second need, Backend gets a pure virtual interactive(). Both the headless and X11 implementations must override it, probably false and true. I'll add a free interactive() that locks state().mutex and returns false when no backend is set. Tests should pin down that Auto without DISPLAY picks headless. They should check that interactive() is false headless and false before initialize or after shutdown. They should also check the registry order.